The till's client block still lacks several behaviours: searching clients with F6, saving the typed client with F7 in the country field, reading a swiped card in the name field, and copying a client picked from the client list into the till. The tests need to cover these.

The till fixture's SetUp registers departments and payment types, and its TearDown clears `caisseServices()` before handing back to `rentaltest::Installed`. The client-save tests keep their own copy of the main database, opened in SetUp with `common::mainDatabase()`, reset in TearDown and read through `base()`. I want that hold and that accessor in the shared till fixture, so every till case can read and seed Client rows. The client-save fixture can then drop its copy. I reset `database` first in TearDown, before the services are cleared and the installed base is torn down, so the main database is released while the rest still exists.

The client list now copies a picked client into the till, so the fixture includes `common/pickedchoice.h` and clears `pickTargets()` in TearDown. Otherwise a target left by one case could leak into the next. The dispatcher test now presses F7 in the country field, which saves the client and shows "Client enregistré", so it answers that message up front. Tests should check that the client saved with F7 lands in the database, that the block is filled from a picked client, and that a swiped card fills the card fields.